In the spreadsheet, a variable selector or channel combo that is narrower than its name shows the name cut off at its end. Many of our names share a long prefix and differ only in their last characters, such as CELL4.ENGINE.CYLINDER_HEAD_TEMPERATURE_01 and …_02. In a narrow column, two cells holding different names then look exactly the same, so users cannot tell which channel a cell refers to without opening it. A narrow combo should still show the part of the name that tells names apart.

The combos in the selector cells and in the plain channel cells probably paint their current text with the style's default handling. That keeps the start of the text and elides its end once the text is wider than the combo. For our naming scheme the start is the shared prefix, so the one part that differs is what gets dropped. Widening the columns does not help, because users size the grid themselves. The fix belongs where the current text is painted: when the text does not fit, elide it so that its end stays visible, for both kinds of cell.

Eliding to a width only works if the text is measured with the same font it is painted with. Spreadsheet::Private currently hands the spreadsheet's explicit font to a cell and its editors only where their font differs. A cell whose font merely matches by inheritance keeps it implicit. When the cell is polished, that inherited font gives way to the style sheet's, so the cell would paint larger than it was measured and the elision would be wrong again. So the font has to be set explicitly even where it already matches, on the cell and on all of its child widgets. The only skip is a cell that already has the font set explicitly and equal, such as a kept cell of the overview.

The test should cover both the variable selector and the channel combo. Each case builds two cells holding the two names, selects a different name in each, and fixes both combos at a narrow width. It should first check that the name really is wider than the combo, so the test cannot pass merely because the text fits. Then it compares grabs of the two combos and expects them to differ. A line edit has to take the window's first focus, so a focus frame on one combo cannot make the two images differ on its own.